Changing a general's status from the editor updates the general counts in the main window's country and city lists by adding or subtracting one from whatever each count cell currently shows. If a cell's text has drifted from the real tally, the error carries forward. The status logic also depends on a window-facing interface, and it decides what happens to the general's unit by comparing Korean caption strings from the editor. I want the change to report which cities and countries it recounted, so those rows can be redrawn from the data. Unit handling should be decided from plain facts rather than captions, and the general's row should keep its styling.

Right now ApplyStatusChange takes a StatusRows. Every call to Count does two things: it calls rows.CountChanged with a delta, and it adds the same delta to the count arrays through AddToGeneralCount. In the main window, MainStatusRows reads the number shown in the count cell and writes back that number plus the delta. Its own comment says a row patched earlier "keeps counting from what it shows". The data and the display are therefore tracked separately, and the cell text is treated as the source of truth. CountMove even orders the country parts before the city parts, apparently so the cell patching follows a particular sequence. StyleGeneralRow is the other window hook: it recolours the general's row green or black.

The root problem is that the status change pushes deltas into a view. A cleaner split is for the change to touch only the data and to say which records it affected. I'll give StatusOutcome two sets, one for recounted cities and one for recounted countries. Count then inserts the city, and the owner when there is one, after adjusting the tallies. The caller redraws those rows from gCityGeneralCount and gCountryGeneralCount. I considered keeping the interface and passing absolute counts instead of deltas. That would fix the drift, but the logic would still be tied to a window abstraction and to a particular call order. Sets need no interface at all. The countryPart and cityPart flags also go away: once nothing is patched incrementally, CountMove can simply count in at the destination and out at the source.

The unit decision gets the same treatment. StatusChange currently carries unitLabel and loadedUnit, and the logic compares strings like "없음". I'll replace them with two booleans: whether a unit he had is released, and whether a unit he keeps stands outside the castle. The editor already knows both facts. The header then no longer needs std::string, but it needs std::set.

For edge cases, a city outside 0..kNoCity still returns early and records nothing. An owner of 80, or any owner out of range, skips only the country part, so that country is never added to the set. The city itself is still recounted and added. A recounted record with no matching row in the list should just be skipped by whatever redraws. Dropping StyleGeneralRow means the editor has to keep the general's row looking the same after it is shown anew. Probably the simplest way is to record each cell's colour and boldness before the redraw and restore them afterwards. That code lives in the editor and still needs a look, so the restored colours match what StyleGeneralRow used to set.

In the test, CountList no longer lives in the header, so the test declares its own. FakeRows stops implementing the interface. Instead, after each change, it re-reads the global counts for every cell whose key appears in the recounted set for its list. Change builds the booleans from the same conditions the label strings used to encode: released when he had a mission but is no longer employed, and outside when he had a mission and is employed in the field. It then passes the outcome to the refresh step.

The checks on rows.styled have to go. The lord-leaving case drops its trailing -1, and the lordless-takeover case expects "2 9 500" instead of "2 9 5001". What the test should pin down is that every count cell it tracks ends up matching the data after the change. That confirms the recounted sets name every row that moved and that no cell is left stale.